Third-party TYPE texts often use a type that is declared further down in the same text, such as a struct whose fields are a later array alias and a later struct. This should load with no errors and give the outer type its complete fields and size.

When a TYPE text names a type it has not reached yet, the parser notes the name as unresolved and records the text's broken types under its object key. The core then parses the text again once the missing part exists. I am changing this path. The object key is now kept as a kind and a name and built only when it is needed. The broken-types entry for a TYPE text is set only when the table already holds broken types or the parser found some. I do not want to demand declaration order instead, because third-party code does not follow it.

The test should load Outer, which refers to the later Items array and the later Inner struct. It should expect no errors at all, and `list` should be present on Outer. The size should be 16 bytes, which is probably 4 for Inner plus 12 for three Inner elements. That size shows the layout comes from the second read and not from the first, partial one.